When a print button in the manuscript window turns red, the manuscript window itself has to tell the view to repaint so the red shows during the printer dialog. Each secondary window shouldn't carry its own repaint hook. The main window should be the one place that decides how and when the views redraw at once, so that every window refreshes the same way.

Today ManuscriptWindow has its own public `changed` callback. onCommand1Click and onCommand2Click set the button to kColorPrinting and call it if it is set. That gives the red before print() opens the dialog and draws the sheet. But this repaint path bypasses the main window's one-door design, where views only refresh through MainWindow's `changed` at the end of an action. It also has to be wired up separately for each window.

I'll add a showNow() to the host interface, with an empty default, and have both handlers call host_.showNow() in place of `changed`. MainWindowHosts forwards it to a new MainWindow::showNow callback. The test host exposes a `shown` function so a test can check that each click asks for an immediate repaint before print runs. Once the window's `changed` member is gone, whatever set it probably needs a look. I'll drop notifyChanged too, including its call at the end of appendTestPages. Its other callers still need checking.